The wizard's tests cannot drive screens that open a modal dialog. A real modal loop would block the test run, and the dialog cannot be inspected while it is open. Tests need a way to stand in for showing a dialog, look at it as the user would see it, and choose whether it is accepted or rejected, the same way message boxes are already faked.

The fake services bundle already stands in for message boxes, the shell and the trash, so tests never block on them. Dialogs are different: their run path goes through a dialog service on PlatformServices, and the test support has no fake for it, so any wizard step that pops a dialog either hangs or can't be tested. I'll add a FakeDialogs double next to FakeMessages and wire it into FakeServices.

Its run records the dialog's objectName in shownNames so tests can assert which dialog appeared. It calls show() rather than exec(), so the show handler and layout run without a modal loop. Then it calls an optional whileShown callback so a test can poke at widgets while the dialog is open. The result comes from the front of a results deque and falls back to QDialog::Accepted when the deque is empty. I finish with done(result) so the dialog closes and emits its usual signals. Tests should cover the scripted order of results, the empty-deque default, and that the callback sees a visible dialog.